If the user's own embedded database is stored as the connection but has vanished along with its data folder, start-up should rebuild it silently, exactly as on a first start. Only a database file kept elsewhere that has gone missing should be reported to the user.

At start-up, Main asks MissingDatabaseFile whether the stored connection names a file that no longer exists. It then drops the answer when that path, lexically normalised, equals EmbeddedDatabaseFile(), so that only a foreign file that has gone (an unmounted disk, a moved file) reaches ShowMissingDatabaseFile. This decision sits inline in Main. Whether the embedded database counts as "the user's own" is probably needed elsewhere too, for example where the database gets made. There it should come out the same way even when the whole data folder is gone, not just the file. I want one helper, MissingStoredDatabaseFile(connection), that holds the whole rule. Main then only reports what it returns.

The existing start-up test already stores the embedded connection and expects Main to succeed with no user interaction. I'll extend it to remove DataFolder() first. That pins down the edge case where the folder itself is missing, and the database must still be made again without a prompt. Other callers of MissingDatabaseFile still need a look.